The plugin's saved state should be exactly the bytes that JUCE would produce for the same content: an XmlElement named "settings", written with AudioProcessor::copyXmlToBinary, holding every parameter as a four-decimal value and every entry of the settings map as an attribute. Today nothing checks this byte for byte, so the saved block could drift from JUCE's output on escaping, control characters, non-ASCII text or out-of-range code points. Hosts, older builds and any JUCE-based reader must get identical data, so this equivalence needs to hold for every value the map can contain.

The existing SavedState tests are round-trip tests. They load a block, check parameter values and the settingsMap, and confirm that what save() returns parses again. A round trip can succeed even when the bytes differ from what JUCE writes. Escaping could differ, control characters or text beyond ASCII could be encoded another way, a value could be formatted with different precision, or the header and length framing could be off. Any reader that compares or decodes the block the way JUCE does would then see something different. What I want is a direct comparison: build the same content with juce::XmlElement and copyXmlToBinary, and require save() to produce the same MemoryBlock.

The reference I build mirrors what I expect the format to be. Each parameter becomes an attribute keyed by its paramID, with the value formatted by snprintf as "%.4f". Each settingsMap entry becomes an attribute under its own key, inside an element named "settings". To cover the hard cases I first load a block containing all five escaped entities and control characters as character references (tab, newline, carriage return, 1 and 127). It also has a non-ASCII attribute name with a multi-byte value, and references beyond 0x10FFFF. After that I add 300 random keys and values from a seeded mt19937, so any failure can be reproduced. Keys always start with "k" and draw only from name-safe characters. Values mix ASCII with arbitrary code points up to 0x10FFFF, which probably includes surrogate values. Keys can repeat, and a zero-length loop leaves the key as just "k". Each parameter is then set to a random value in ten-thousandths, so the "%.4f" rounding matters.

I compare the sizes first with ASSERT_EQ, so a length mismatch stops the test with a readable message instead of a large block dump, and then I compare the whole block. The test needs cstdio and random. The code that builds the saved state probably needs a look wherever its output differs from JUCE's.